The news panel's colours are worked out locally from whatever background and foreground the user has chosen. The title uses an accent derived from the background alone. The date and range lines are the foreground at 60% alpha. Nothing checks how these look together, so with some themes the meta text or the accent can become hard to read. The news panel should take its colours from the same shared, theme-aware palette that the banner and welcome screen now use, so contrast holds for every theme.

Today draw_news calls accent_color(app.background_color) for the heading and article titles. It uses with_alpha(app.foreground_color, 0.6f) in two places: the page range label next to "Journal de bord", and each article's date header. These values are computed ad hoc each frame. They never consider the foreground and background together, which is probably why legibility can slip on unusual themes. The banner and the welcome screen are moving to a theme palette resolved from both colours, so the news panel is now the odd one out.

I'll fetch the palette once with theme_palette_for(app.background_color, app.foreground_color) and take the accent from palette.accent. Both meta labels will use palette.news_meta, so the two can't drift apart. I could keep accent_color and only swap the meta colour, but then the news title could disagree with the banner's accent whenever the palette adjusts it. The palette is taken by const reference, so it is presumably cached or static. That need not be checked in theme_palette_for, since a const reference bound to a returned temporary extends its lifetime.

The article body still uses default_text_color(), and I'm leaving it as is for now. It may deserve palette.body later, as the welcome intro does. A test should pin down that, for a few background and foreground pairs, news_meta and accent meet the intended contrast against the background. It should also check that the news accent equals the banner's accent for the same theme.